The routine that paints the exercise table of the scoring sheet is one very long function. It works out the column layout, paints the shading, the head row, the column borders, the checksum, each jury group's head, every exercise row with its marks, and the training sheet's summary rows, all in one body. That makes it hard to read, review or change one part without risking another. I want it split into clearly named steps that each do one job. The printed sheet, for both the single-jury sheet and the four-group training sheet, must look exactly as it does today.

Today `WertungsbogenTablePainter::paint` does everything in one body. It builds `Units` and `Pens` from the painter and takes the inset `p`. It decides `G`, 4 groups when `w < fullWidth` and otherwise 1, along with the row height `q`, the head height `hh` and the bottom `body`. It fills a `TableColumns` from an anonymous namespace and collects the juries. Then it paints shading, head row, borders, checksum, jury heads, a loop over rows from `firstRow` to `lastRow`, and finally the summary rows when `G == 4`. Every section reads the same dozen locals, and that is the main thing that stops it from being pulled apart.

The sibling painter handles its evaluation box by packing the shared measures and pens into a small nested struct and then handing that struct to one function per column. I want the same shape here. A private nested `Table` holds the pens, `p`, `V`, `G`, `firstRow`, `lastRow`, `q`, `hh`, `body`, the row font size, the columns (moved inside as `Table::Columns`) and the jury list. A `layOut` step builds it, and `paint` becomes a short sequence of calls that each take the table by const reference. I could instead turn each section into a lambda inside `paint`, but the function would stay just as long. Passing the locals one by one as parameters would give unreadable signatures. The struct also lets the pens be built once and shared by every step.

The order of painting must not change, because later drawing covers earlier drawing. Shading has to stay first. After it come the head row and the column borders. The checksum text still goes in after the borders and before the jury heads, which means it stays in `paint` itself, next to the fetching of the header and the exercise rows. It is also still drawn with whatever font the head row left set. The rows then follow, and the summary comes last, only for the four-group sheet.

Each row's body becomes its own step, and the marks the juries gave become another. The old loop skipped a row's text with `continue` unless it was the entry row, row 30, the exit row, or a valid exercise. In the row step that turns into an early `return`, so the marks are still never painted for those skipped rows. The marks step works out `bottom` again from `top` and `q` and reads validity from the exercise, so it matches the row step. The row font size was a local set to 9 or 10 depending on `G`. It now lives in the table so that the row step and the summary step both use it. The pen switch back to thin at the end of the borders and after each row line has to stay, because later steps rely on it.

Outside this file, the class declaration needs the nested `Table` forward-declared as a private member type, plus declarations for `layOut`, the shading, head-row, border, jury-head, row, row-marks and summary steps. That header is where the build will fail first if I miss one. `layOut` only reads the painter and members, so I should check whether it and the other steps can be const, which would depend on what `m_scoringSheet` offers.

A useful test renders the table into an image before and after the change and compares them pixel for pixel. It should cover four cases: one jury group and four groups, each under old rules and under new rules. It should also include rows that are empty apart from the entry, exit and row-30 positions, and an exercise text long enough to force the font to shrink.